Some source positions in the parsed tree are off. An inline note's paragraph range takes in the closing bracket, and the document node's end column is overwritten at the end of the block parser. Node ranges should cover their own content exactly.

At the end of `BlockParser::run`, after `finalize(doc)`, I overwrite the document node's `last_column` with `info_[doc].last_column`. That clobbers whatever `finalize` already left there. I'll keep setting only `last_line` to `line_number_`. I still need to check that `finalize` gives the document a sensible `last_column`, probably the end of the final line. In the inline parser, the paragraph inside an inline note is made with `close` as its end. It should use `close - 1` so the bracket belongs only to the FootnoteDefinition.

While I'm here, `make_term_item` copies an entire `Node` just to keep `previous` and the four position fields, because creating nodes may move the arena. Copying the whole node also drags along fields like `name`. A small local struct holding only those five values keeps the arena-safety and avoids the extra copy.

Tests should pin down:
- the inline note paragraph's end column, one before the bracket;
- the document's end line and column, including for input with and without a trailing newline;
- description-list positions, which should be unchanged.